While the pointer moves, the live display asks the sampler for the cursor position on every tick, even when the sampler already watches the pointer and knows where it is. Moving ticks should reuse what the watch has seen and skip that request. Samplers that cannot watch should keep asking.

Today Tick calls sampler->CursorPos() on every tick while the pointer moves. The old comment says an unmoved pointer costs one read. After kStillTicksBeforeRest still ticks the display rests, and the sampler's pointer watch wakes it at the next move. A sampler that cannot watch leaves it ticking. So the watch is used only to wake the display. During motion we still pay for a request the watch could answer, because it already sees each move. I'll have Tick ask the sampler for TickCursorPos(). That returns the position the watch last saw when the sampler can watch, and falls back to one read when it cannot.

I keep this choice inside the sampler. The display shouldn't branch on whether watching is supported. The rest logic and the minimised-window behaviour stay as they are. I update the header comment on kStillTicksBeforeRest and the comment in Tick. Each sampler implementation probably needs the new method and a cached position. That cache has to be current before the first tick after waking. Tests should check that a watching sampler gets no cursor request during moving or still ticks. They should also check that a non-watching sampler gets exactly one per tick. Rest should still trigger after the same number of still ticks.